The plan window's scroll bars are confusing. In the plain desktop style the thumb is drawn lighter than the groove it slides in, so users take the light part for the empty groove. They grab the wrong part and the plan moves the opposite way from what they expect. The thumb should clearly stand out as the darker, draggable part, and it should still respond visibly when hovered and when held. The bars must keep their normal mapping: at the minimum value the thumb sits at the plan's left or top end, and at the maximum it sits at the other end.

The plan window builds its own horizontal and vertical QScrollBars, hScroll_ and vScroll_. It takes their focus away and sets their single step to 20. Otherwise they draw with whatever application style is active. In the plain style the thumb comes out lighter than the groove, and users misread which part they are holding. The scrolling itself looks right. The problem is only how the thumb is painted.

I do not want to change the application style or use a stylesheet. A stylesheet on QScrollBar replaces the whole native look and has to restyle arrows, groove and handle together. An app-wide style change would touch every widget. A small QProxyStyle set on just these two bars leaves everything else alone. In drawComplexControl it lets the base style draw first. Then, for CC_ScrollBar only, it paints a rounded thumb over the rect that subControlRect gives for SC_ScrollBarSlider. The thumb uses the palette's Dark colour, a darker shade of Dark when hovered, and Shadow when held, with a Shadow outline. Using palette roles rather than fixed colours keeps it in step with the theme. I give each bar its own style instance with the bar as its parent, so each style is destroyed with its bar.

There are edge cases to skip. If the bar has no range (maximum not above minimum), there is no real thumb to stress. If the thumb rect is under 4 pixels in either direction, the inset rounded rect would be meaningless. The hovered and held states need State_MouseOver or State_Sunken together with the slider being the active subcontrol. Otherwise hovering the arrows would also darken the thumb. The overlay is drawn with antialiasing between save and restore, so painter state does not leak. The includes for QProxyStyle and QStyleOptionSlider have to be added.

The test should set each bar to its minimum and then its maximum. It builds a QStyleOptionSlider from the bar and checks two things. First, the thumb lies within a pixel of the expected end of the groove. Second, in a grab of the bar, the thumb's centre is clearly darker than a point in the free groove beyond it, by a margin such as 40 grey levels.